The object-class table that builds level items from config names knows only basic items, pickables, workers, status bubbles and bars, and clients. Levels that place a boss, a tray, a trash bin, a periodic item or a bonus item cannot get the right behaviour for them. Every one of these class names in level data should create its proper object, so these mechanics work in play.

Right now kItemClasses pairs each class string with a Make<T> factory, but only for "item", "pickable", "worker", the status bubble and HP bars, and the two client kinds. Any other class in level data finds no entry. Elsewhere the board is starting to rely on these objects: ApplyMiniGameBonus dynamic_casts GetItemList().GetBoss() to TCBoss to start its speed bonus, and LoadConfig now reads period items and pers params. So the lookup has to produce a real TCBoss, and also TCTray, TCTrash, TCPeriodItem and TCItemBonus, for those mechanics to do anything.

The fix is to add five rows: "boss", "tray", "trash_bin", "period_item", "item_bonus". I also include the headers and sort them, moving TCWorker.h down. TCTrash probably lives in TCTray.h, since there is no separate header for it; that still needs a look. The table keeps the same Make<T> pattern, so no new mechanism is needed. The exact strings have to match the level XML, so I still need to check them. A test should load a level using each new class and check that the dynamic type is right, and that the boss speed bonus finds a TCBoss.